The reference table of metrics, which lists each metric with its collector, unit and tags, stops at the process-status counts. Port liveness, the top-CPU processes, the agent's own health and its updater, plugin-address reachability, send retries, spool size and kernel-log matches are missing from it. Some of these collectors are now being wired into the scheduler. Anyone reading the reference today cannot learn what these metrics mean or how they are tagged. The reference should cover every metric the agent can emit, with the unit and tag keys of each, and note when it may be absent.

References() returns a static vector of Reference rows. Each row holds a metric name, the collector that produces it, a unit description, the tag keys and a final field that is empty in every row in view. The list ends with the sys.host.process.count.status.* entries. Alongside this, the mapper setup is gaining agent, addr, retry, filled and kernlog groups (AgentMetrics, AgentAddrResolution, AgentRetry, FilledDataMetrics, KernelLog). The reference needs to grow with them. I also want to cover PortMetrics and Top, which the reference does not list yet either.

I'm appending rows grouped by collector, each group under a short comment, matching the existing style. The comments carry the conditional behaviour a reader needs. The port list is empty unless someone fills it. Top covers five processes. The agentupdate pair appears only when an updater runs. KernelLog reports a single 0 when nothing matched. The units must reflect actual semantics. Addr resolution is inverted (0 reachable, 1 not) while port alive is 1 for listening. Retries count since agent start. Filled data is whole mebibytes. I'd rather spell these out than leave them vague. The tag columns follow the collectors: port, then "pid, process, user" for Top, then type for the kernel log. I still need to confirm each against the collector code, since a mismatch would mislead.

A test should check that every metric name a collector emits has exactly one row here, and that no names are duplicated. It should also compare the tag keys with what each collector attaches. This probably means a collector-driven check rather than a hardcoded count.